The thread-id helper in the vorlat status flags source sits in an unnamed namespace under a generic name. When several source files are compiled together as one translation unit, a same-named helper elsewhere can collide with it and break the build. It should have a distinct qualified name so it cannot clash, with logging behavior unchanged.

Right now `current_thread_number()` wraps `gettid()` as an int inside an anonymous namespace in `kestr::vorlat`. `send_status_change` calls it unqualified to print the thread id in the "Callback loopback prevented" debug message. An unnamed namespace only gives per-translation-unit linkage. Once files are merged, for example in a unity or jumbo build, every anonymous namespace in `kestr::vorlat` becomes the same scope. Another file with a similarly generic helper would then cause a redefinition or an ambiguous call. I'd rather not rename the function itself, since another file could pick the same name later. Making it `static` has the same weakness.

So I'm moving it into a named detail namespace that belongs to this file and qualifying the one call site in `send_status_change`. Any other unqualified uses in the file would stop compiling, so I need to check for those. The helper now has external linkage, but the namespace name is specific enough that this shouldn't matter. A test should build this file alongside other sources with generic helpers in one unit, and it should confirm the loopback debug message still logs the same thread id.